Tests that touch the program's global state each save and restore it by hand, and each covers only part of it: some save just GraphUnit, some Setting, some also clear observation arrays or reset LoadStatus. State can leak between tests and make them depend on order. Every test should start from the program's start state and leave nothing behind.

In this table model test the fixture copies GraphUnit in SetUp, fills it with zeros for metric display units, and puts the copy back in TearDown. That covers only GraphUnit. Setting, LoadStatus, the observation arrays and other globals are left as earlier tests put them. The other fixtures have the same problem, each in its own way: one saves the whole Setting, another one pluvet, another resets LoadStatus, and some reset nothing. Fixing each copy by hand would keep them drifting apart, so I'll give the fixture a test::ScopedProgramState member from ProgramState.h. It should reset the whole program state when the fixture is built and restore it when the fixture is torn down.

This only works if the program's start state really has zero GraphUnit entries, so the metric units these tests rely on stay in place. I'll add a comment to the fixture saying so. The other fixtures, and the single tests that set GraphUnit or LoadStatus and later undo it by hand, should use the same member and drop that manual undo code. A test should check that state changed in one test, such as GraphUnit or LoadStatus, is back to its start value before the next test runs.